RoundHalfEven and TruncInt each carry their own copy of the same logic that clamps a whole double into int range. The two copies can drift apart if one is edited and the other is not. I want a single shared clamp, with behaviour unchanged for every input, NaN included.

Right now both helpers first produce a whole double. RoundHalfEven gets it from std::nearbyint and TruncInt from std::trunc. Each then runs the same two comparisons. If the value is not greater than int's minimum, it returns the minimum. Because the test is written as a negation, NaN also lands there. If the value is at or above int's maximum, it returns the maximum. Otherwise it casts. The clamping is identical in both, so I'm moving it into one inline ClampToInt that takes the already-whole double. Each helper then becomes a one-line call after its own rounding step.

I keep the negated comparison exactly as it is, so NaN still maps to the minimum. I also keep >= on the upper bound, since int's maximum converts to double exactly. The rounding mode stays with each caller, because only that part differs. A test should check NaN, plus and minus infinity, values just beyond each bound, and in-range halves such as 2.5 rounding to 2 under the default rounding mode. It should also check that truncation moves negative values toward zero.